The per-record entries for the anonymised output keep their state in file-level buffers. A caller that wants to run several record streams, or keep its own state between records, cannot. Each caller should be able to own its state, with the plain entries kept for callers that have none.

Today the anonymised entries work through anon_state. It is a tl_csv_state built from two file-level 256-byte arrays, sRecord and sCurrentRecord. init_bdt_anon clears them through tl_csv_reset. Besides psParseBDTrecord_anon there is tl_anon_record, which takes a length but still writes into that one hidden state. So anyone calling it by length shares the same buffers as everyone else. The csv, db and html parts have the same pattern, and they are being moved to per-caller state at the same time. I want tl_csv_state to carry its own storage, so a default-constructed value is a clean state. Then anon_state becomes just such a value, and init resets it by assigning a fresh one instead of calling tl_csv_reset, which goes away.

I drop tl_anon_record rather than keep it. Callers that need a length should call tl_csv_record with a state they own. Every remaining caller of tl_anon_record still needs a look and must be moved over. A test should pin down three things. init_bdt_anon leaves the key buffers empty again after a record has filled them. The anon state stays independent of the csv one. Two caller-owned states fed different records do not affect each other.